When the underlying stream fails while a PNG is being read, because of an I/O error or because the stream itself throws, the C++ exception currently unwinds straight through libpng's C frames. The outcome is undefined, and at best the caller gets a misleading result. Instead, a stream failure should reach the caller as the stream's own exception, unchanged, after libpng has been stopped cleanly. A plain short read should still be reported as a PNG error saying the file ended unexpectedly. The chunk scan that estimates image data bytes should use the same short-read-tolerant stream read.

Right now ReadCallback calls session->stream->Read and calls png_error with "unexpected end of file" when the count comes up short. The guarded steps run under CallGuarded, which catches libpng's longjmp. When that happens, ReadPng throws EPNG with s.errors.Message. What none of this handles is the stream throwing. That exception travels up through the libpng frames that called the callback. Those are C frames, so unwinding through them is not something I can rely on, and even if it works, the libpng state behind it is left inconsistent. ImageDataBytes also calls stream.Read and treats a short count as the end of the scan.

I want the callback to contain the exception. It calls ReadUpTo, since a short count is an expected outcome here and not an error. It catches everything and stores std::current_exception in a new stream_error member of TReadSession. The png_error call has to come after the catch block, never inside it. png_error longjmps, and a longjmp must not leave a catch handler, because the active exception's cleanup would be skipped. So the catch only records the exception, and a separate check afterwards calls png_error with "read error". The short-count check follows that, and it only matters when there was no exception, since png_error has already longjmped in that case. The header comment on the session struct also needs rewording. The session is no longer trivially destructible, because exception_ptr has a non-trivial destructor. That is fine because the session lives in ReadPng, outside the guarded steps, and a longjmp never crosses its frame.

Both CallGuarded failure paths then go through one noreturn helper, RaiseReadFailure. It rethrows stream_error when it is set and otherwise throws EPNG with libpng's message. That way callers get exactly what the stream raised, not some PNG error wrapped around it. I thought about translating the stream exception into an EPNG carrying its what() text, but that throws away the type, and callers probably catch stream errors specifically. The new code needs an include of the exception header.

ImageDataBytes moves to ReadUpTo to match. It already treats a short header as the end of the scan and breaks, so the tolerant read is the right one. I should check what Read does on a short count now, because if it throws, that would explain why the scan needs the change. I should also check whether ImageDataBytes itself runs under CallGuarded. It appears to be called before the guarded steps, so an exception from it propagates as ordinary C++ anyway.

For tests, I want a stream that throws a distinctive exception type, once partway through the header and once during the row data. In both cases ReadPng should propagate that exact type, and the process must not crash or end up calling terminate. A truncated file with a well-behaved stream should still give EPNG with the unexpected-end message. A valid file must still decode unchanged.